The settings page covers only the serial line, retries, time-out and language. It gives no way to turn on archiving of texts before they are replaced or deleted, to choose the archive folder or how many versions to keep per name, or to set the backup folder. Users need all four on this page, stored with the other settings.

Today SetForm builds its page entirely from the Ui::SetForm form. load() fills it from ConfigStore each time the page is shown, and store() writes it back only from the store button. The archive and backup options probably already have accessors in ConfigStore, but no widget reaches them. I'll build the four controls in code through a new addArchiveSettings() call in the constructor, and keep them as members: a check box, a line edit for the archive folder, a spin box for the kept count, and a line edit for the backup folder. I could edit the .ui file instead, but then the store button would have to move inside the form's grid anyway. Here I pull pushButton_store out of gridLayout_other and put it back below the new rows.

addArchiveSettings() has to run before the first load(), or load() hits null pointers. The keep spin box gets a range of 1 to 10000. An empty folder field means the default, so the placeholders show ArchiveStore::defaultRoot() and the backups/ folder next to Configure.xml. store() trims the folder text before saving it. setEnglishTexts() probably also needs translations for the new labels, which is still to check. A test should show that all four values round-trip through store() and load(), that unstored edits are dropped when the page is shown again, and that a blank folder is saved as empty.